In windowed mode the game always draws through an SDL renderer and texture, even though the picture is shown 1:1 and needs no scaling. Where OpenGL runs in software, such as a virtual display or a machine without a graphics driver, the presents take most of the processor time and the graphics libraries take a large share of the game's memory. Windowed play should cost little. Full screen and mouse input must keep working as before.

Today the host struct holds a window, a renderer and a streaming 800 x 600 texture, and every present goes through the renderer. The mouse code depends on the renderer being there. It treats a missing renderer as "no window" and uses SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow to convert between window and picture coordinates. In a window the scale is 1, so the renderer buys nothing. I want a window to copy the page straight into its own surface. On X11 that surface is shared memory. Full screen, and drivers without a window surface such as Wayland, keep the renderer. I add a `direct` flag to the host to mark which path is active. I also add a comment saying that renderer and texture stay null in direct mode.

Because the renderer can now be null while a page is on screen, the "is a window showing the page" test and the coordinate mapping need their own helpers. These are `windowShowsPage`, `windowToPicture` and `pictureToWindow`. They scale and centre in full screen and map 1:1 at the origin in a window. The mouse code then calls these helpers instead of the renderer functions. `destroyWindow` must clear `direct`. Tests should check that mouse positions round-trip in both modes, that the fallback works when no surface is available, and that a window smaller than the picture copies only what fits.